The Python `PyModelDimensions` class keeps its own hand-written copy of the `ModelDimensions` fields in two places. `dump()` builds its dict key by key, and each attribute has its own getter entry. Neither uses the shared record description that other record-backed types convert through. When a field is added or renamed, these copies can silently drift from each other and from the C++ struct.

`dump()` and the five `n_*` attributes should come from that one shared description. Their Python-visible behaviour should stay the same: the same keys, integer values, docstrings and repr.

Today `dimensions_dump` lists the five counts as name/value pairs: `n_continuous_states`, `n_discrete_states`, `n_parameters`, `n_inputs` and `n_outputs`. It turns each value into a Python int with `PyLong_FromUnsignedLongLong` and fills a fresh dict. Separately, `dimensions_getset` is a raw `PyGetSetDef` array with a sentinel at the end. It wires each name to `member<&ModelDimensions::...>` and attaches a docstring. So the field names live in the struct, in the dump table and in the getset table. Nothing ties those three together. The record machinery behind `record_to_py` already knows how to walk a described record, so this class is duplicating it.

I will pull in the `ModelDimensions` record description and mark the type as convertible by specializing `PyForm<ModelDimensions>`. That specialization has to sit in `kestavo::py` itself, not in the anonymous namespace where `dims_of` and the helpers live. So I close the anonymous namespace, declare the specialization, and reopen it. After that, `dimensions_dump` becomes a single call to `record_to_py(dims_of(self))`.

For the attributes I will use the name-plus-docstring table with `view_getset<dims_of, ...>`. Keeping the docstrings in this file is deliberate, because they are Python-facing text. The field access itself comes from the record. I am not putting the docs into the record description, since that description is probably shared with non-Python code.

`view_getset` yields an owned array rather than a C array, so the class builder now receives `.getset(dimensions_getset.data())`. I still need to confirm that `view_getset` appends the null sentinel that CPython expects. I also need to confirm how it handles a name in the table that matches no record field: a compile-time error would be best, and a silent missing getter would be bad. The converter is also gaining a `std::set` overload through a shared `list_to_py` helper. That does not touch these integer counts, but it is the same conversion path, so existing record dumps should be checked for unchanged list output.

On edge cases, the values are unsigned 64-bit. I need the generic `to_py` for that integer type to produce a Python int without going through a signed conversion, so that large counts survive. Key order in the dict may now follow the record description rather than the old hand-written order. That order probably matches, but it is worth checking. The repr goes through `model_dimensions_repr` and does not change.

Tests should pin down several things. `dump()` should return a dict with exactly the five keys and values equal to the attributes. Each attribute should read back the right field, with a different value per field, so that a crossed mapping would fail. The attributes should stay read-only and keep their docstrings. The repr text should be unchanged. A value near the top of the uint64 range would confirm that no narrowing happens.